After a corner is sequenced, a point placed along the legs on the leg out (such as a T/C or T/D from a profile built before the sequencing) maps to a different path distance than it did just before. The difference between the chord through the corner and the legs around it gets spread over the whole leg out instead of staying in the corner. As a result, profile points shift when the aircraft passes a waypoint in a turn. Their path distance should stay put across the sequencing, for turns of a right angle or less.

`walk_path_points` builds a piecewise mapping from distance along the legs to distance along the flown path. It does this by collecting one or two points per `PathStop` that `walk_path` reports, starting at the TO waypoint. When the aircraft is inside a corner it has just sequenced, the legs distance to the TO includes the corner's geometry along the legs, while the path distance follows the turn. With no point between the aircraft and the TO, that mismatch is interpolated linearly across the entire leg out. A point 10 NM along the leg out therefore moves when `to_waypoint_index` advances, even though the aircraft itself has barely moved.

The fix is to give the mapping one extra point where the aircraft rejoins the leg out, at the end of its corner. `walk_path` already computes the corner `c`, the distance `left` still to fly in it, and `sharp`, so it is the natural place to work out that exit. The path distance is `flown_left(c, left)`. The legs distance is the legs distance to the TO less the stretch from the corner's end to the TO, `leg - c.b`. That second value is only known once `legs` has been computed further down, so I hold the offset and fill in the legs figure afterwards.

I return the exit through an optional out-parameter that defaults to null. The other callers of `walk_path` then keep their behaviour, and the stop callback's signature stays the same. In `walk_path_points`, the exit point is emitted once, before the first stop's points, so the mapping stays ordered.

The exit is recorded only when the aircraft is actually in the corner (`left > 0`) and the turn is not sharp. Past a right angle, the descent path deliberately clamps `d` to `legs`, because the aircraft's position says little about the turn still ahead. An exit point there would fight that clamping, so it is left out. The exit is also skipped under a direct-to or when there is no leg before the FROM, because no corner is computed then. All writes through the pointer are guarded, so a null pointer is never touched.

The test should place a point 10 NM along the leg out by legs distance, read its path distance before and after `set_flown_to` moves from 1 to 2, and expect the two to agree within about 0.05 NM. It should do this across the range of turn angles the existing loop already covers, next to the existing check on `path_distance_through`.